Grain clouds draw their random grain positions and random playback directions from the C library's process-wide generator. Every new cloud reseeds it with the current time, which disturbs any other cloud and anything else that uses it. Tests have to reseed that global state to get repeatable results. Each cloud should own its random draws, so that clouds do not disturb each other and a cloud can be reseeded on its own for reproducible behaviour. A new cloud should still start from a time-based seed.

Today UIGrainCloud::TriangularOffset calls a local RandomUnit helper that divides rand() by 2^31 in single precision. It makes two draws per axis, so GetTriggerPos uses four draws per trigger. GrainModes::Direction does the same kind of coin flip for the random direction mode. The GrainCloud constructor calls srand(time) on every construction, so creating a second cloud silently reseeds the first. The UI test fixture calls srand(11) after building the cloud, and the trigger test reseeds per case with srand(seed).

I plan to give GrainCloud its own RandomGenerator member, seeded from the time in its own constructor. A SeedRandom method will reseed it for reproducibility. That generator gets passed by pointer into GetTriggerPos and on into TriangularOffset, and into GrainModes::Direction. I prefer passing it in over letting the view own a generator. The view is created and registered separately from the source, and both the direction draw and the position draw belong to the source. Sharing one stream there keeps the draw order deterministic per cloud. NewVoice uses the generator, so it can no longer be const. TriangularOffset stays static and takes the generator as an argument. The two draws stay in a fixed order, which is what makes a seeded cloud reproducible.

The header comment and declaration for GetTriggerPos need updating, and so do every test call site. The fixture will hold its own generator seeded with 11 and reseed it per case. The tests should pin that the same seed gives the same marker position and rect mapping. They should also pin that a zero spread still lands exactly on the centre, that spread stays within the extent, and that an out-of-range marker index does nothing. The benchmark still seeds std::srand for its sample data, which is fine.